The transfer engine ends many transfers in the same cycle and writes each one's status to the device store on its own. That takes the store lock and runs a separate write for every transfer. It should be possible to write all of a cycle's transfer statuses in one transaction. Each status should follow the same rule as a single write, so a device's final report is never overwritten. The caller should learn which rows took their status.

Separately, when a batched write's commit fails, the recorded error reads "not an error". It should give the commit's real cause.

Today each write of a single status goes through SetStatusColumn, which takes the store lock and runs one UPDATE. With keep_reports set, that UPDATE leaves a row alone when it already holds STATUS_OPERATE_SUCCESS, STATUS_OPERATE_FAIL or STATUS_LOCKCODE_MISMATCH. The batched paths, SetStatusColumnForAll and FoldResults, wrap their statements in a Transaction. When Commit fails, they call RecordErrorLocked with "Query = COMMIT" and sqlite3_extended_errcode(db_). The trouble is that Transaction::Commit has already run ROLLBACK by then. That rollback succeeds, so the connection's code and message describe a successful rollback, and the stored cause becomes "not an error". A second problem: if a statement inside the batch already failed and recorded its own error, the commit record overwrites the more useful one.

To fix the cause, I'll have Transaction capture sqlite3_extended_errcode and sqlite3_errmsg right after the failed COMMIT and before the ROLLBACK. It will expose them as FailureCode and FailureText. Reading the connection afterwards can't work, and skipping the rollback would leave a transaction open on the connection. RecordErrorLocked gains an optional description that defaults to the connection's message, so existing callers don't change. A small RecordCommitFailureLocked then formats the COMMIT context with the saved code and text. In both batched paths I'll record the commit failure only when ok is still true, so a statement's own error, such as a locked store, survives.

For the new batch, I'll pull the UPDATE text out of SetStatusColumn into a static StatusUpdateSql, so the single and batched writes can't drift apart. SetTransmitStatuses takes a vector of entries, each with an operation, mac and status plus a written flag it fills in. The status texts are translated with GetStatusText and fitted to kStatusTextWidth before the store lock is taken, because translation has its own lock. The SQL for each operation is built there too. Under the lock, I open one Transaction and prepare at most one Statement per operation, lazily, then reset and rebind it for each entry. This is the point of the change: one lock and one transaction for the whole cycle, instead of a lock and an implicit commit per transfer.

There are several edge cases. The sql and prepared arrays are sized by std::size(kDeviceOperations) and indexed by operation.operation. That assumes each entry's operation value is its own position in the table, which I should check. An entry whose operation lies outside that range marks the batch as failed and is skipped. A failing step records its query's error, clears ok and carries on, so the other entries still run. written starts false for every entry and becomes true only when sqlite3_changes is positive. A missing row or a kept report therefore reads as false without failing the batch. If the commit fails, every entry's written goes back to false, since nothing was actually stored.

The header needs the entry struct, the declaration of SetTransmitStatuses, the StatusUpdateSql declaration, the new default argument on RecordErrorLocked, and RecordCommitFailureLocked. The transmit loop that wants this will call it once per cycle. That caller is outside this file, and I'd want to check it reads written correctly.

The tests should cover a mixed batch. It should hold two operations on one device, a device already at STATUS_LOCKCODE_MISMATCH whose report must stay, and a mac with no row. The test then checks each written flag and the stored codes and texts. A second test should hold a read lock from another connection, so every update goes through but the commit can't take the file. For each batched write, that test checks that the work is undone and that LastCause names the commit's real cause rather than "not an error".